The main window reads the remembered start-page file twice when it opens: once to choose the page to open at, and again to seed the tracking that keeps the file up to date. The choice and the tracking should rest on one read of that file.

Today the GTK backend calls `remembered_start_page` to pick the direct start page, then calls `remember_start_page`. That second call reads the same file again into `StartPageMemory::held`. Two reads cost an extra file access, and nothing ties them together. If the file probably changed between them, the opened page and the held state could disagree. The header also describes one behaviour across two functions.

I'll fold both into one `remember_start_page`. It reads once, works out the page, hands the read `text` to the memory, connects `notify::uri`, and returns the page. It is marked nodiscard, so the caller uses the result inline. The edge cases stay as they are. With no file and non-empty pages, it returns the first page. With an unreadable file or a path outside `pages`, it returns "". While there, `is_one_of` can use `std::ranges::find`, which needs `<algorithm>`. A test should pin down those three return cases and check that the held value matches what was read.